Reading user-supplied configuration can hang or misbehave. The user-dirs file is read with a plain stream, so a FIFO or device there blocks startup. The settings file is never checked at all. Both should be read bounded and without waiting, yet still allow a symlinked config.

Today readRegularFile always opens with O_NOFOLLOW alongside O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and rejects anything that is not a regular file or is larger than `limit`. That suits the program's own files, which are never links. It is wrong for user configuration, which people commonly symlink into a dotfiles repository. If I route user-dirs.dirs or Brenwick.conf through it as things stand, a legitimate link reads as absent. I don't want a second reader: the non-blocking open and the fstat check are exactly what keeps a FIFO or a link to /dev/zero harmless. So I'm adding a `links` parameter that defaults to refusing. The O_NOFOLLOW flag is applied only when it refuses, and existing callers keep their behaviour.

After the open, everything stays as it is. A followed link is still judged by the fstat on what it resolves to, so a link pointing at a FIFO or a device is still rejected. The header comment and its declaration need updating. downloadFolderName and the settings check will pass the follow option. Tests should pin down several cases: a symlink to a regular file reads under follow and fails under refuse; a link to a FIFO fails quickly either way; a planted FIFO returns promptly instead of blocking.